On a small laptop screen, such as 1366 × 768, the main window does not fit. It opens at least 1280 wide and 860 tall whatever the screen is, so its bottom and frame run off the screen. The first ribbon page is also too wide, and the scheme list and other groups end up behind a horizontal scroll bar. The window should fit the screen's free area with room for the window manager's frame. Every ribbon group, the scheme list included, should be visible without scrolling. The formula grid should still show five rows, the canvas–grid splitter should still move, and the canvas should keep usable height.

Today the constructor sets the width to 1280, or to the panel plus the widest ribbon page when that is wider, capped at the screen's width. It then resizes the window to that width and a fixed 860 height. Nothing caps the height, and the width cap ignores the frame the window manager adds. On a 768-high screen the window is taller than the free area. Each ribbon group also lays its tool buttons out in a single horizontal row, and the scheme list group puts its caption beside the combo box. The "Схема" page therefore grows wide, and its scroll area hides the groups at the right end, the scheme list among them.

I will clamp both dimensions to the available geometry, less what the frame takes, and keep 1280 × 860 as the default where the screen allows. The frame size cannot be known exactly before the window is shown, so I take it as a fixed upper bound, kWindowFrameAllowance for the height and kWindowSideFrameAllowance for the width. Letting the ribbon page scroll is not enough, because that scroll bar is exactly what hides the scheme list. Instead I narrow the page itself. RibbonGroup gains an optional column count so a long group wraps into rows: the five import/export buttons go in rows of three. The scheme list panel stacks its caption above the combo box, giving two rows like the other groups. The buttons get a fixed vertical size policy so the wrapped rows stay compact.

The existing test that expects a width of exactly 1280 breaks on a narrower screen. It should instead check that the width is at least the smaller of 1280 and the free width less the side allowance, and never more than the free width less that allowance.

The new test should run against whatever screen the suite has. It checks that the frame width and the window height plus the frame allowance fit the free area. It checks that the first ribbon page shows no horizontal scroll bar and that every group box, and the scheme list widget, lies wholly inside the page's viewport. For the lower half, it pushes the splitter toward the grid, fills the grid to six rows and checks that the fifth row ends inside the grid's viewport. It also checks that moving the splitter by 50 pixels is honoured and that the canvas scroll box stays at least 200 high, so the height cap does not starve either pane.